Cancelling a scan that runs on a background thread is unreliable. Today the program's thread calls sane_cancel on the device handle while the scanning thread may be calling it too, when it fails or finishes a cycle. A cancel that arrives before the scan has started is not seen until the first read, after sane_start has returned. Disabling the source in the middle of a scan should stop it promptly, without two threads cancelling the device at once, and the same source should scan normally afterwards.

Right now SaneScanJob holds the raw handle and a std::atomic<bool> cancelled_. RunSaneScan checks that flag with a relaxed load before each sane_read. When it fails, and again after the last frame, it calls sane_cancel itself through Failed or directly. SaneScanJob::Cancel sets the flag and then calls sane_cancel(handle_) if Done() is still false. But done_ is only stored after RunSaneScan returns, so the scanning thread's own sane_cancel and the program thread's call can overlap. Nothing orders them, and I don't want to count on a backend tolerating two concurrent sane_cancel calls on one handle.

The second problem is timing. If Cancel runs before the worker thread has reached sane_start, it calls sane_cancel with no cycle in progress. The worker then calls sane_start anyway and gets through sane_get_parameters and BeginFrame. It only notices the flag when it reaches the read loop. The cancel is lost for the slow part of starting a scan.

I'll put the handle, a mutex, and two flags (active_, cancelled_) into a small class, SaneCycle, shared by both threads. Begin, called by the scanning thread before its first sane_start, sets active_ to !cancelled_ under the lock and reports whether to go on. If the scan was already cancelled, RunSaneScan returns SANE_STATUS_CANCELLED without touching the device. End clears active_ and calls sane_cancel under the lock. Cancel sets cancelled_ and calls sane_cancel only while active_ is true. Cancelled() takes the lock too. I considered a second atomic for "active" and dropped it, because reading the flag and then calling sane_cancel is a check-then-act race against End. Only holding one lock across both steps closes that gap. The lock serialises the sane_cancel calls only. It is not held around sane_start or sane_read, so a cancel from the program's thread can still interrupt a blocking read, which SANE allows.

Edge cases. A cancel that lands during sane_start or sane_read makes that call fail, probably with SANE_STATUS_CANCELLED. The worker then goes through Failed, which now calls End, and that second sane_cancel happens after the first one, never at the same time. A cancel that comes after End finds active_ false and does not call sane_cancel, so an idle handle is never cancelled from outside. Because Begin is called once before the frame loop, a cancel between frames of a multi-frame scan still calls sane_cancel. The read-loop check of Cancelled() stops the scan either way.

Other changes follow from this. Failed and BadData take the cycle instead of the handle. RunSaneScan takes a SaneCycle& in place of the atomic flag, and the header needs <mutex>. SaneScanJob drops handle_ and cancelled_ for a cycle_ member, and the thread lambda captures the handle itself. Cancel becomes a single forwarding call. Any other caller of RunSaneScan, such as a command-line scan path, still needs a look so it passes a cycle.

The test should drive the real bridge against the SANE test backend, with a read delay so a 300 dpi RGB scan is still running after a few event passes. It should check that the session is in state 5, that disabling the source succeeds and leaves it in state 4, and that a following small acquisition at 50 dpi gives one good image 19 pixels wide. That shows the cancelled cycle did not leave the handle stuck.